The system blue, the hairline separator colour and the dimming backdrop used by sheets, alerts and prompts are redefined as private constants in several controllers. The copies can drift apart. Those shared platform colours should be defined once and be reachable from anywhere that draws system UI.

Right now the alert, activity sheet, store-review prompt and a bar-button helper each declare their own kActionColor {0, 0.478, 1, 1}. Several of them also declare kSeparatorColor {0.24, 0.24, 0.26, 0.29} and kDimming {0, 0, 0, 0.4}. These are the same platform colours copied into each file. Color already provides named constexpr factories such as black(), clear() and gray(), so the natural home is three more factories next to them: systemBlue(), separator() and dimming(). A shared header of constants would be another option, but it would sit beside Color rather than on it. I keep the values exactly as they are today so nothing renders differently.

One edge case needs care. The bar-button file has its own kSeparatorColor {0.78, 0.78, 0.8, 1}, which is an opaque light gray and not the translucent platform separator. I leave that one, along with kCaptionColor, kBoxColor and kDestructiveColor, as local constants. Every use of the removed constants has to switch to the factories, and I should search for any other copies. A test should check that the three factories return exactly those component values.